Logging in to a host that serves a self-signed or privately issued certificate leaves two choices today. One is the system trust store, which rejects the host. The other is the global --insecure, which turns off certificate verification for that host entirely. I want login to show the certificate a host presents and let me pin it, either interactively or with --accept-certificate and a SHA-256 fingerprint. Later requests to that profile should accept exactly that certificate. Status should report the pin. A rejected certificate should surface as its own error, not get hidden behind a port-fallback retry.

Right now the curl transport carries only a bool, insecure_. That bool picks the pooled handle through HandleLease and, when set, turns off CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST. A handshake failure comes back as a plain Error built from curl's error buffer or easy_strerror. That gives no way to say "trust this one extra certificate", to record what a server presented, or to let callers tell a certificate rejection apart from any other transport failure. I am replacing the bool with a TLSSettings value, tls_, that holds the insecure flag, an alternative trust store, per-host pins and an optional recorder of seen certificates. I keep New(bool, EnvLookup) as a thin wrapper so existing callers don't change, and add New(TLSSettings, EnvLookup) for the composition root and login.

I could build a separate pinned transport, but verification has to happen inside the same curl handshake as the request. So the request path stays single. After the insecure switches and before the method's options, a CertificateCheck applies the settings for request.url to the handle and can fail before anything is sent. When perform fails, certificate.Failure maps the curl code into an error carrying the certificate error code. The port-fallback transport can then refuse to retry, because a retry on a plain-HTTP port would replace the real message with "wrong version number". The deadline branch stays as it is. The lease is still keyed only on tls_.insecure, so I still need to check that a reused handle never keeps pin or trust-store options from an earlier request.

Tests need a TLS fake server with a test certificate. They should cover a pinned fingerprint being accepted, an unpinned self-signed certificate failing with the certificate error code, the seen recorder capturing the fingerprint, and the fallback staying idle on that error.